The comment describing the skewed pipeline says the ticks at the two ends of a block run only the parts that have a frame. That is no longer accurate for the lanes, and a misleading comment on timing-sensitive pipeline code invites wrong edits. The comment should describe what the end ticks actually do.

The comment explains the schedule. Lane k works on frame j - kLaneLag[k], with kSkew = 3 between lanes, and each tube trails by one more tick. It then says the ticks at the two ends of the block run only the parts that have a frame. That still holds for the tubes. The lanes, however, now step in those edge ticks even where they have no frame, and Amp::Lanes keeps those extra steps from reaching the stages. So the sentence overstates what is skipped. A reader could wrongly conclude that the lanes are guarded per frame at the edges and add guards, or reorder code on that belief.

I'm only rewording the comment to split the two cases: lanes step regardless and are kept out of the stages by Amp::Lanes, while tubes run only where they have a frame. The constants and lag definitions stay as they are. I still need to check that Amp::Lanes really discards those steps, so the comment doesn't claim more than the code does. No test change is needed for a comment.